The conformance suite runs folder transfers against the in-memory remote only with one file at a time, each finished before the next starts. Real adapters, the SFTP one especially, are moving to several folder files in flight, finishing out of order. The shared conformance tests need to exercise that pattern too, so that ordering assumptions and per-file completion or failure handling get caught without a real server.

Today the memory peer in the conformance suite is built from capabilities alone, and the suite is instantiated with two peers, "replacing" and "exclusive". Both go through the default folder queue, which runs each file to its end inside add. Any test that passes with that peer never sees a queue that holds files back and completes them later in another order, which is exactly what a batched SFTP queue does. The memory remote is getting a hold_back setting whose queues buffer that many files and then run them newest first. So the peer needs to take a hold-back count, and memory_peer needs a parameter that defaults to 0 so the existing two instantiations stay as they are.

I add a third peer, "held_back", with exclusive create and a depth of 3. I keep exclusive create so that only the queueing differs from the existing exclusive peer. The tests themselves should not need to change. What they must keep pinning down is that every file's done or failed callback fires, that finish flushes files still held, and that results do not depend on completion order.